Feed text that is not clean UTF-8 is stored wrongly: a byte that starts no character can cost the letters after it, or the whole field. Each such byte should become one replacement character while the surrounding text is kept. Item and enclosure rows should also go to the database whole, however long the hex-encoded fields get, because otherwise stored items and their enclosures come back mangled or go missing.

Today SqlHexLiteral splits the text only at NUL bytes and passes each whole run through getWide. So the UTF-16 conversion handles a malformed byte together with the plain letters around it, and how much of the run survives depends on that conversion. If the conversion fails, the field becomes NULL. I will write ASCII bytes straight out as UTF-16 units, with NUL as an ordinary unit, and send only runs of bytes at or above 0x80 to getWide. One malformed byte then affects only its own run. The tests should pin "a\xC3\xA9\xF0\x9F\x98\x80" to 0x6100E9003DD800DE and "x\xE9y\xC3" to 0x7800FDFF7900FDFF, and keep the existing round-trip cases.

SaveItemEnclosure, and the item insert in SaveChannel, build their statements with the printf-style uString::format and feed it every hex literal through %s. Literals for long descriptions or content can be very large. I suspect format caps or mishandles that length, though it still needs a look. Rather than trust it, I will join fixed text and literal pieces with a small JoinSql helper in a new header. The enclosure length stays numeric-only through LeadingInteger and std::to_string, and the attributes bit becomes "1" or "0".